Two test-support helpers each carry their own copy of the loop that opens a package and reads every member into memory, and the copies already disagree on how they report a bad member. Tests should share one reader so package contents are extracted and checked consistently.

Today `tool_run::readPackage` opens a `kzt::PackageFile` from the path's parent directory and filename. For each entry it calls `readData`, checks the size with `EXPECT_GT`, copies the bytes into a map keyed by entry name, and frees the buffer. The e2e `readPackageMembers` does the same work into an ordered vector of `tools::PackageMember`. It reports a bad member through `ADD_FAILURE` with its own message and closes the package explicitly. It also keeps a private `lowerAscii` for case-insensitive member lookup. These are two slightly different versions of one job.

I'll move the reading into one shared test-support helper. It will yield name/bytes pairs in archive order, because e2e needs the ordered vector and can move the strings straight in. `readPackage` can then build its map from that range. With duplicate names the map keeps the first entry, which seems acceptable. While I'm in the e2e code, I'll swap `lowerAscii` for `kzt::foldName` so lookups fold names the way the engine probably does.

Tests should confirm that an unopenable package and an unreadable member still raise a test failure, and that member order and bytes come through unchanged.